The plug-in host's lock around calls into the filter plug-in is a bare standard mutex, so nothing checks at compile time that initialised_ is only touched with the lock held, or that callers never enter Init, Config, ProcessUrl or UnInit while already holding it. The proxy server is moving to the project's annotated mutex for this reason, and the plug-in host should get the same compile-time locking checks.

Today PluginHost takes a std::lock_guard on a std::mutex in Init, Config, ProcessUrl and UnInit before calling the plug-in's HXInit, HXConfig, HXProcURL or HXUnInit. The plug-in keeps process-wide state, so serialising these calls is correct, but the header tells the thread-safety analysis nothing. The proxy server's idle and tracked-socket mutexes are being switched to base::Mutex with GUARDED_BY and EXCLUDES. I want the plug-in host on the same footing, not a second locking style beside it.

In the header I swap the <mutex> include for base/mutex.h and make mutex_ a base::Mutex. I mark initialised_ GUARDED_BY(mutex_), moving it below the mutex, and put EXCLUDES(mutex_) on the four public methods. Each lock_guard becomes base::MutexLock taking &mutex_. The lock scopes stay the same. Init and Config still copy the key path into the buffer before locking, so only the plug-in call and what follows sit inside the lock. I still need to check where else initialised_ is written, probably after a successful HXInit in Init, and any reader outside these methods, since the analysis will flag unguarded access. The test that matters is that the build passes with the thread-safety warnings on. Behaviour does not change.